The region measurement helper used by the blob filter is a stub: invalidate does nothing, neighbour lookup always returns an empty list, and there is no working storage for per-pixel or per-label data. Filters that rely on region adjacency, holes or thickness therefore get no information. I want this helper to keep real state between filter runs: reset it cleanly when the image changes, size its buffers to the image and to the label limit, report allocation failure instead of crashing, and return each label's actual neighbour contacts.

Right now invalidate, findNeighbours and neighboursOf all have empty bodies. neighboursOf returns an empty span for every label, so anything downstream that asks for contacts sees none. The class has no lifecycle at all. I need it to carry cached state (black regions made, thickness made, the hole list, the largest hole count and how many labels have lists) and to drop that state on invalidate, so that a new image never reuses stale results.

For storage I am splitting buffers into two groups. Per-label tables (area, owner, open flag, outer, ridge sums and counts, seed, and listStart_ with one extra slot for the end offset) are sized once to kFilterRecords from filter_spec.h. I detect "once" by checking whether outer_ already has that size. Per-pixel buffers (mask_, zones_, distances_) follow the pixel count on every call. All of these resizes sit inside a try block that catches std::bad_alloc and returns false, so a caller can fail gracefully on a huge image. The blob flags live in a separate helper that grows flags_ to kFilterRecords and zeroes only the first `labels` entries, clamped to the buffer size.

neighboursOf must reject any label at or above listedLabels_. Otherwise it returns the slice of entries_ between listStart_[label] and listStart_[label+1]. The real neighbour search now moves out of this stub. Callers and the header need a look for the new members. Tests should cover these points: after invalidate, every lookup is empty; out-of-range labels return empty; allocation of a large image succeeds or fails cleanly; and clearedBlobFlags never writes past its size.